Writing an EPUB for a very large book is slower than it should be, and two per-byte loops in the writer stand out. The text cleaning that strips characters XML cannot carry copies every kept byte one at a time, even though almost all text needs no change. The book identifier is built with a hand-rolled byte hash and is labelled as a name-based UUID, which it is not. I want both to be fast on large books. The cleaned text and the dropped count must stay exactly the same. The same book must still get the same identifier, and the identifier must be labelled honestly.

Right now `XmlSafe` walks the UTF-8 input byte by byte. It drops C0 controls other than tab, newline and carriage return, and it drops 0x7F. It drops C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F. It drops U+FFFE and U+FFFF, which are 0xEF 0xBF followed by 0xBE or 0xBF. Each drop counts once in `dropped`. Every byte that survives is appended to `out` with its own `+=`. `ContentUuid` runs two FNV-like multiply loops over the title, author, language and every chapter's title and text. It adds a 0xFF step between fields so that field boundaries count. It then sets version 5, which claims a SHA-1 name-based UUID, and that is not what this value is.

For `XmlSafe`, the cheap path is to skip quickly over any byte that cannot begin a problem sequence. That means any byte of 0x20 or more that is not 0x7F, 0xC2 or 0xEF. Instead of copying bytes, I track `kept`, the start of the run not yet copied. When a bad sequence of length 1, 2 or 3 turns up, I append the pending run as one slice and count the drop. I then move `i` past the sequence and set `kept` after it. A final append copies the tail. Tab, newline and CR still reach the checks, get length 0 and stay in the run. So does a 0xC2 or 0xEF that does not start a bad sequence. The `i + 2 < size` guard and the zero value used for `next` at the end keep a truncated sequence at the end of the input from reading past it. Such a sequence is kept, as it is today.

For the identifier, hand-rolled hashing is slower than the optimised checksums in zlib. crc32_z and adler32_z take size_t lengths, so large chapters go in one call. Checksums alone ignore where one field ends and the next begins. "ab" followed by "" would match "a" followed by "b". The old 0xFF step handled that. In its place I fold the field sizes into a running `bytes = bytes * 31 + size`. The low 32 bits of that go beside the CRC, and the chapter count goes beside the Adler value. This is not a cryptographic hash, so I label it version 8, the custom layout, and keep the RFC 4122 variant bits. One consequence is that every book gets a different identifier than it did before this change, though the result is still deterministic.

Other work is needed too. The file needs `zlib.h`, and the build has to link zlib directly, not rely on it coming in through libzip. That still needs a look. The `_z` variants need a reasonably recent zlib, so the minimum version should be checked. The reader side is getting the same kind of speed work, which is another reason to keep this change limited to performance.

Tests should check `XmlSafe` output and `dropped` against a byte-wise reference on mixed input. That input should cover bad sequences at the start, the middle and the end, back-to-back drops, truncated 0xC2 and 0xEF at the end, and 0xC2 0xA0 or 0xEF 0xBF 0xBD, which must survive. For `ContentUuid`, tests should check that repeated runs give the same result and that the format is right. The version character should be '8' and the variant nibble should be 8–b. Shifting text across a field boundary should change the identifier.